Three controllers in the app (camera, focuser, wheel) each repeat the same nested ternary that turns a settled INDIGO property state into a connection-restore report. That is the same mapping written out several times, and the copies can drift apart. It should be defined once and shared by all of them.

In CameraController::noteHeld I read the property state into a local, return early on INDIGO_BUSY_STATE or when the name was not restored, and then map Alert to Report::Alert, Idle to Report::Idle and anything else to Report::Ok before I call restore_.reported. The wheel and focuser controllers have copies of this mapping or of similar glue. I want one static conversion on ConnectionRestore, next to the Report enum, so the meaning of "settled state as a report" lives with the type that consumes it. That header then needs indigo_bus.h for indigo_property_state. A free helper in each controller would only move the duplication around.

Behaviour stays the same. Busy is still filtered out before the call. The conversion is documented as taking only settled states, and Busy would fall through to Ok. Once the local state and the Report alias are gone from noteHeld, I can read property->state() directly. A small test should pin Alert→Alert, Idle→Idle and Ok→Ok.